The trimmed VST ABI header still declares the editor-rectangle opcode and a rectangle struct that nothing uses any more. I want the header to declare only what the plug-in and its tests actually use, so it stays small and honest about what is supported.

The header lists the dispatcher opcodes the plug-in handles as one long constexpr block, from kOpen up to kLastOpcode = 76. Among them are kEditGetRect = 13 and a Rect struct of four int16_t fields (top, left, bottom, right). The editor work seems to go through kEditOpen, kEditClose and kEditIdle. I still need to grep to confirm that no dispatcher case, editor code or test mentions kEditGetRect or vstabi::Rect. I am dropping both rather than keeping them "for completeness", because a declaration with no use suggests support the plug-in does not have. Every remaining opcode keeps its value, and kLastOpcode stays at 76, so the block only needs reflowing.

The tests are being pruned alongside. The stand-alone's no-buffer kGetParamName call moves into the plug-in instance test, which should check that the dispatcher writes nothing and does not crash. The build itself is the real check here: it should compile cleanly with neither name present.